Following channels does nothing yet. The follow commands are placeholders, nothing is kept between runs, and no one looks for new videos. Users who follow a channel expect it to be remembered across restarts and its new uploads to be queued for download in the background without them asking.

Today setup_app loads the extension reports and bridge config, starts the bridge, then the queue scheduler and the auto-update loop. The follow_* router entries still point at `later`, and AppState has nowhere to keep follows. What is missing is the wiring at startup. I need to load the shared FollowStore from data_dir next to the other state files. load_follows never fails, because a bad follows.json is set aside as follows.json.bad, so setup needs no error branch. I also need to start a background checker Ticker, kept in state->follow_checker.

The checker needs the downloads queue, so I start it after queue::start_scheduler. It needs the shell, probably to tell the page about new videos, and the stop token, so that it ends with the other tickers. I also load follows before start_bridge, in case command handlers touch them. A test should cover a missing, a valid and a corrupt follows.json at startup. Whether the checker and the follow_check command really serialise on check_mutex still needs a look.